The integer and float variants of the SwissKnife and Converter node kinds are written out twice. IntSwissKnifeNode and SwissKnifeNode carry the same members and the same configure, finish and evaluate logic, and differ only in whether the formula is evaluated as float. IntConverterNode and ConverterNode repeat each other in the same way. Every fix to how these nodes read their XML or finish configuring has to be made twice and can drift between the copies. I want one shared definition for each pair, with no change in behaviour and no change in the node class names other code uses.

Right now IntSwissKnifeNode derives from IntegerBase and SwissKnifeNode from FloatBase. Each has its own FormulaVars m_vars, Formula m_formula and pugi::xml_node m_formulaEl. Each configureElement first hands the element to m_vars, keeps a "Formula" element, and passes anything else to its base. Each finishConfigure calls m_vars.parse. The getters call m_formula.eval with a lambda over m_vars.read. The only difference is the float flag, false for the integer node and true for the float one, plus asRoundedInt against asFloat on the result. The converters follow the same pattern. Both pass elements to m_conv.configureElement and fall back to the base, both finish through m_conv.finish, and both take baseAccessMode from m_conv.access(). The only difference is ConverterCore being built with false or true.

Since everything apart from the base class and that one flag is identical, I'll use class templates parameterised on the base. SwissKnifeOf<Base> inherits constructors from Base, works out kFloat as std::is_same_v<Base, FloatBase>, and provides configureElement, finishConfigure and a protected evaluate() that returns the FValue. The two concrete final classes keep their current names and only override the getter, with asRoundedInt or asFloat. ConverterOf<Base> holds ConverterCore m_conv, built from the same is_same test, along with the configure, finish and access overrides. The min, max, get and set overrides stay in the concrete classes, and their bodies stay in the .cpp files. I could instead have used a non-template mixin holding the members, but then each concrete class would still need its own virtual overrides forwarding to it. That keeps most of the duplication, so the template is the better fit. It does mean the shared bodies move inline into the header, because the templates have to be defined there.

The configureElement order has to stay exactly the same. m_vars gets the first look, then the tag is checked against "Formula", then the element falls through to the base. I'll write it as an early return when strcmp is nonzero, which matches the old order. That needs <cstring> in the header, and is_same_v needs <type_traits>. The .cpp files probably already include <cstring> for other reasons, but the header shouldn't rely on that.

One detail: ConverterOf declares m_conv in its protected section, not a private one. That lets the .cpp bodies of IntConverterNode and ConverterNode, such as getInt, setInt and the min/max functions, still reach m_conv through inheritance. In SwissKnifeOf the members stay private, since the concrete classes only go through evaluate(). Inside the templates, calls like m_vars.configureElement(*this, ...) now get a SwissKnifeOf<Base>& where they used to get the concrete node. That should still convert to whatever reference type FormulaVars and ConverterCore take, probably NodeBase&, but I should check those signatures.

In the source files, the out-of-line SwissKnife and IntSwissKnife definitions go, and so do both converter configureElement definitions. The file header comments should stop listing the SwissKnife kinds, because those nodes no longer have bodies there. I also need to check that nothing else, such as a node factory, depends on these classes deriving directly from IntegerBase or FloatBase. They still derive from them indirectly, so casts and dynamic_casts should keep working.

Tests should confirm nothing changed. An IntSwissKnife whose formula produces a fractional value should still round the same way. A float SwissKnife should keep its precision. Unknown child elements should still reach the base configureElement. A Converter and an IntConverter should still report the same access mode and the same read and write values as before, with the integer converter still working on integers and the float one on floats.